When the converter window closes, a printer count or print job may still be running in the background. The application object, and with it Qt's print support, can then be gone while that call is still using it. No printer call should outlive the window, so that quitting, even in mid-print, is clean.

Today, printer work runs on a worker reached through the free functions printer_system::worker() and printer_system::installedPrinters(). The default QtPrinters posts counts to that worker, and QtPrinterSurface waits on it. Nothing ties the worker's lifetime to FrmConvert, whose destructor is defaulted. So a queued or running count can still be executing after the window, and then the application, has been torn down. I want the window to own a PrinterSystem instance. It is made in the constructor before ownPrinters_ and handed to QtPrinters and to every QtPrinterSurface, including the one in mnuPrint_Click. The destructor calls stop() before any member goes, which joins the worker.

I keep the member as a unique_ptr next to ownPrinters_, and I expose printerSystem() so tests can build their own surfaces on it. Once the worker is stopped, post can refuse work. QtPrinters::refresh then has to clear its queued flag, or later refreshes would never post again. The CUPS test should build its failing surface on w.printerSystem(). It should check that a print followed by an immediate quit leaves nothing running, and that the failure warnings name the printer.